The Combat menu has no way for a combatant to put off its turn. The GM cannot have the current combatant delay or ready an action, or let someone who waited step back in, without reordering the fight by hand. We want Delay, Ready and Act Now commands in the menu, each with its own keyboard shortcut.

The menu test's items_data table checks each action by object name, visible text and shortcut, from mnuHide through mnuRollInitiativeAgain, then mnuPlayerWindow and the help entries. It has nothing for putting off a turn. The main frame gains mnuDelay, mnuReady and mnuActNow, so the table needs three matching rows. Otherwise a renamed object, a changed label or a lost shortcut on these actions would go unnoticed. I put the Delay and Ready shortcuts on F6 variants, Ctrl+F6 and Ctrl+Shift+F6, so they sit beside Next Turn (F6) and Previous Turn (Shift+F6). Act Now gets F12. Function keys suit these actions because no text field takes them for editing.

"Act No&w" takes the W mnemonic, so Player Window moves to "Pla&yer Window". Its expected text in the table stays "Player Window", which probably means the test compares text without the ampersand. I should confirm that. The rows should pin the exact names and key sequences. The turn behaviour itself, delaying, readying and acting now, belongs in the turn-rules tests.